The template web service dialog hides what goes wrong. A failed list fetch looks the same as an empty catalogue. An installation run ends with a blank status. A failed install says only "could not be installed" and gives no reason. Service icons are decoded at full size with no limit. The dialog should report failed list calls, give the reason when a template is refused, end each run with counts of installed and failed templates, and keep icons small.

Right now `lumoraDownloadReceived` calls `endWalk(QString())` whenever the list call is not a success, so a failed call leaves the list silently empty. I'll check `hasFailed()` first and pass `failure()` into the note. The XML download path gets the same treatment: one message when the call failed and another when the service sent no template. When the run finishes, `updateNextTemplate` clears the status. Instead it should show `installSummary` with the number of installed rows and zero failures. The tests pin the exact text, including "Templates installed: 0, failed: 0." for the case where every row is unchecked. The icon goes through `ServiceIcon::read` instead of `QPixmap::loadFromData`, because a small file can decode to a huge image.

For the install failure, `installDownloadedTemplate` only returns a bool. I considered changing its signature to return an error string, but I prefer a `refuseInstall` helper. It stores the reason in `m_installProblem` and logs it, and each refusal point inside the install code calls it. That includes the check that the loaded UUID matches the row's UUID in braced form. `m_installProblem` has to be cleared at the start of every run so an old reason never leaks into a later message. The header comment needs updating to describe all of this behaviour.